The shortcut's launch line is built from a fixed list of seven option pieces plus four separately passed text fields. All of this is kept apart from the settings schema. Adding or reordering a launch option means editing several places that must stay in step. The line should instead follow the schema itself, so each launch setting's argument is declared once.

Right now shortcutLine takes a std::array<bool, 7> and four QStrings. It keeps its own static table of pieces like " +sv_lan 1" and " -console", indexed by position, and hard-codes " -players ", " -ip ", " -port " and " -map ". MainWindow::rebuildShortcut fills the array by walking schema::launchOptions() against kLaunchOptionCount, then passes MaxPlayers, IpAddress, Port and StartMap by hand. Nothing ties the piece table's order to the schema's order except a comment.

I will give SchemaRow a launchArgument field and have the launch() and launchText() helpers require it. shortcutLine can then take the Settings and loop over schema::launchOptions() and launchTexts(), using isOn and text. It will be simpler than keeping a parallel table and checking it with a static_assert. The header now needs settings.h in place of <array>. rebuildShortcut shrinks to one call, and the count constant goes away with the Setting enum's move to setting.h. A test should check that the output is unchanged: the option order, an empty text adding nothing, and the argument being followed by the text as it stands.